Data lines cut short, for example by a capture stopped mid-line, or broken so that their columns shift, are currently reported as GPS-unlocked faults. That gives a misleading finding. These lines should instead be counted and reported as cut lines, so users see the real cause and are not told the GPS failed.

Today NoteGpsFault looks only at the parsed gpsStatus character and the timing status. If a line stops before the GPS status column, or has lost characters so that a digit lands in that column, the parsed status is not 'A'. The line then gets added to GpsUnlocked, and maybe TimingStatus, even though its GPS fields say nothing. I'll pass the raw line text in and first check that the status field is whole. That means the line reaches past the column, there is a blank on each side of it, and the character is a letter. If the check fails, I'll add the line to a new CutLine counter and return. Checking the raw text is better than adding more rules on the parsed character, because a truncated line may have been padded or defaulted, and the parsed character can't tell that apart.

Callers have to thread the line through: CountGoodDataTests, CountUnlockedLine and NoteGpsFields, with ValidateLine passing it in. QualityCounters needs a CutLine field, and the findings need a "cut-line" code. The tests should cover three cases: a line cut before the status, a line missing two time characters, and a capture that stops mid-line. Each should give cut-line, not gps-unlocked. The sample log's expected findings need updating to match.